The same "play one turn" loop body is copied across several test and tool sources: the full-game helper, the save-game generator and the fuzz replay. Each copy has its own comment, and the copies can drift apart. The goal is one shared definition of how a test advances the game by a single turn, including the human seat, so that every harness plays a game the same way.

Today each harness inlines the same branch. It reads g.s.currentPlayer. If that seat is a computer, it calls SchrittComputer. Otherwise it clears rollPending, lets ComputerZug choose for the human, then calls ZugBeenden and NaechsterSpieler, the way "Nächster" would end the turn. The three copies match now, but nothing keeps them in step. A change to how the human seat ends its turn would have to be made three times, and a missed copy would quietly make the saved games, the fuzz replays and the full-game checks play differently.

I am moving the branch into a shared support header as test::PlayStep(g) and calling it from all three loops. Each caller keeps its own loop conditions and its own extras: the turn limit and problem check in PlayFullGame, and the player-range check in the fuzz loop. The fuzz check still runs before the step. Other callers with the same pattern probably exist and need a look. Tests should pin down two things. Games played through PlayFullGame should still finish within kTurnLimit without problems. Generated save files for a fixed seed should come out unchanged.